The preview benchmark for 20 regions at 60 fps reports the median, 95th percentile and worst frame time. It does not say which frame was worst. Without that, nobody can tell whether the worst case is a one-off warm-up cost or a recurring stall later in the run. The report should name the worst frame's index.

Right now twentyRegionsAtSixtyFramesPerSecond sorts the timings into `sorted`. It takes the median, p95 and worst from that copy, then prints them with the frame, shown-image and paint counts. Sorting throws away the order, so `sorted.back()` gives the value of the worst frame but not its place in the run. The unsorted per-frame timings are still in `ms`. I can use std::max_element on `ms` and subtract `ms.begin()` to get the index. That value should be the same as `sorted.back()`. I cast the index to long and print it with %ld, so it matches the format argument on any platform. If the same maximum occurs more than once, max_element returns the first one, which is fine for a diagnostic.

I keep `worst` taken from the sorted copy, so the existing output does not change. The new frame number is added to the same qInfo line. The QVERIFY2 check on the median stays untouched, so the pass/fail behaviour is unchanged. I should confirm that <algorithm> is included. There is nothing new to test. This only adds information to the benchmark's own log line.